Two test suites both check that an A4 note comes out at 440 Hz. One tests the Windows module, the other tests the built plugin. Each has its own copy of the same routine: zero the sweep, echo and reverb parameters, prepare at 44.1 kHz, send a note-on for MIDI 69, run 130 blocks of 512 samples and collect the left channel. The copies can drift apart, so the two suites might end up measuring different things. The routine should be written once and used by both suites, and each suite should still make its current assertions.

Right now each suite sets "OSC", "Rate", "Mode", "DelayFeedback" and "Reverb" to zero, so the note is a plain sine. It then calls prepareToPlay at 44100 Hz with 512-sample blocks and sends a note-on for note 69 at velocity 0.8 in the first block. It runs 130 blocks, collects the left channel and calls releaseResources. The Windows-module copy does extra work inside the loop. It tracks whether every sample on both channels is finite and within ±1.0, and it asserts that the last block's magnitude is above 0.05. The built-plugin copy only checks the frequency.

I'll move the routine into a shared support header next to MeasureFrequency.h. It will return a small result with three things: the collected left samples, the full-scale flag, and the last block's magnitude. It will also expose the sample rate as a constant, so callers pass the same rate to measureFrequency. I'm not going to give the helper a "check full scale" switch. The check is cheap, so it can always run, and the built-plugin test can simply ignore those two fields. That keeps one code path and lets either suite add those assertions later.

Edge cases: the magnitude must come from the final block of channel 0 only, exactly as the current Windows test computes it. releaseResources must still be called before returning. The helper uses findParameter, so the header has to include or depend on FindParameter.h, and the built-plugin file probably gets findParameter from somewhere already; that needs a look. After the change, the Windows test should still assert full scale, magnitude above 0.05, and 440 Hz within ±0.05 Hz, and the built-plugin test should still assert 440 Hz within ±0.05 Hz.